Every car keeps its loan and depreciation blocks in memory at full size, even when it has no loan or no schedule. The depreciation block alone is 11,100 bytes, so a large base holds far more memory than its file needs. An absent block should take no memory, and it should still read as zeros everywhere it is used. The file's bytes must stay exactly as they are today.

Today TSamochod holds Kredyt and Amortyzacja as plain std::array members. The depreciation block is RozmiarDanychAmortyzacji bytes, which is 11,100. Both sit inside every car whether or not MaKredyt or MaAmortyzacje is set. Load fills them with zeros and then reads them only when the flag is set. Store and PodajPola write them only under the same flags. So the file already skips absent blocks, and only memory pays for them. The memory benchmark compares peak use to file size, and a car without a loan carries its whole loan block for nothing.

I will replace the two arrays with a small fixed-size holder, BlokNaZadanie, that allocates only when written. Const reads and iteration must see zeros without allocating. Whole-block reads, as Store and PodajPola make, go through Odczyt(). Load frees the block when its flag is false. When the flag is true, Load reads with s.Read, and if the stream ends early the rest of the block is zero. Store and PodajPola switch to Odczyt(). Code that reads fields through a const TSamochod, such as building TDaneKredytu from Kredyt, must keep compiling and must not allocate. Other users of these members probably need a look too.

The test should load a car that has only depreciation and check three things. Kredyt must not be present and Amortyzacja must be. Reading Kredyt's last byte through a const reference must give zero. TDaneKredytu built from that const reference must equal a default one, and Kredyt must still not be present afterwards.